When a holding is too large for ISO 2709, for example because of a very long annotation or many repeated values, the ISO 2709 export (MARC 21 or RUSMARC) does not report it. A truncated or malformed record can end up in the file and later read back as a different record. The export should stop and leave no file behind. It should name the offending holding by inventory number and title, say what does not fit, and suggest MARCXML as the way to export it. Every record in one export should also carry a single, consistent date and time of creation.

Right now `recordBytes` builds each holding's `Record` with `fromHolding` and hands it to `yaz.appendIso2709` without checking anything. A record that exceeds what ISO 2709 can express goes into the output as it comes out. Worse, `recordBytes` reads `QDate::currentDate()` separately in every run, and runs execute in parallel. An export that crosses midnight could therefore stamp records with different days, and the stamp carries only a date, not a time. I am changing `fromHolding` to take a `QDateTime`. That means `exportRecords` captures `now` once, before the runs start, and passes it down. The other callers, meaning the import helper and the tests, switch to `QDateTime` with fixed times where they need determinism.

For the overflow, I will have `appendIso2709` report the problem as a string, empty when the record fits, rather than trying to shorten the record. Cutting a record short is exactly the failure I want to prevent. Silently skipping the record is no better: the user would end up with an export missing holdings and not know it. So `recordBytes` throws a `data::DataError` that names `h.letter + h.inventoryNumber`, gives the title trimmed to 60 characters and simplified, includes the problem text, and points to MARCXML. The MARCXML path has no such limit, so it stays as it is.

The throw happens inside a worker run. The existing `try`/`catch (...)` already moves any exception into the run's promise through `set_exception`, so it should reach the caller when that run's future is consumed. Because output goes through `QSaveFile`, the file is probably never committed. I still need to check that nothing commits it on the error path, so that the message's claim that the file was not written holds.

Tests should cover three things. First, a holding with a field too long for ISO 2709 must make the MARC 21 and RUSMARC exports throw with the inventory number in the message and leave no file. Second, the same data must export to MARCXML without error. Third, every record in one export must carry the same timestamp.